The class that owns the hotkey buttons is still named HotKeyManager. The editor and tray pieces are being renamed in the same way, so this name no longer fits. StartupPhase also reaches through the manager's store and registry to find and press a button. It should depend only on the button-level operations it uses.

StartupPhase keeps a reference to the manager and, in startNow, looks up a LaunchButton via m_manager.store().find(...). If the button can start without the event loop, it presses it via m_manager.registry().press(actionId, eventTime). That couples the startup path to two internals of the manager. The header forward-declares HotKeyManager, and the constructor takes one. I want the renamed type, HotkeyButtons, with the find and press operations on the object itself. Then StartupPhase's header only forward-declares it and its implementation calls findButton and press directly.

A typedef alias would be the cheaper route. But other files are renamed in the same pass, including the editor model, the window controllers, the shell and the TestManager fixture, so a full rename keeps things consistent. The member name m_manager can stay for now.

Behaviour must not change. An unknown or empty id still returns false, and a button that needs the loop is still not pressed. Existing startup tests should pin that down, built on the renamed fixture.